The program remembers the serial port by its device path (like a ttyUSB name) and, for older settings, by its place in the list. Those names follow the order in which adapters were found. When two USB-serial adapters are plugged in a different order, or replugged, the saved path can point at the wrong adapter, and frames go to the wrong signs. The program should find the user's adapter again by the name the system keeps for it in the by-id folder, whatever its device name is today. If that adapter is not plugged in, no port should be chosen.

Today ReadSettings reads VKDcom and VKDcomPath. If a path is saved, it looks that path up in Link().Ports(). If not, it takes the port at the saved index. That is only as stable as the kernel's numbering. On Linux each adapter also gets a symlink under /dev/serial/by-id named after its vendor and serial, and that link stays with the physical adapter. So I want two helpers in the serial ports code. StableSerialName turns a port path into the by-id link that resolves to the same canonical device. PortOfStableName does the reverse: it resolves the link and picks the listed port whose canonical path matches. ChooseRememberedPort then decides between the stable name, the path and the index, and the form stores the result under new keys.

I compare canonical paths and do not try to match link names against port names. A port in the list may itself be a symlink, and by-id links are usually relative (../../ttyUSB0). Resolving both sides to the real device covers both cases. I sort the folder's entries by name so that a device with several links always yields the same one. The folder's location comes from an environment variable, with /dev/serial/by-id as the default, so tests and unusual systems can point elsewhere. Both helpers take the folder or the port list as an argument so they can be tested without touching /dev.

Edge cases. A dangling link, for an adapter that is unplugged, canonicalises to an empty string. That must count as no match, not as equal to an empty device. A missing folder gives an empty name. An empty stable name gives an empty port. A port that resolves correctly but is not in the given list is not returned. Another program may keep only VKDcom up to date, so I also store the index that went with the path. If the index has changed since, I fall back to choosing by place.

The test uses two fake PTYs and a temporary folder containing ttyUSB0 and ttyUSB1 links plus a by-id folder. In by-id it puts two names for the first device (to check that sorting picks usb-A), a relative link for the second, and a dangling one. It should check that StableSerialName works from either the alias or the real path, and returns empty for a device that does not exist or a folder that is missing. PortOfStableName should map names back to the listed alias, and return empty for a port not in the list, for a dangling link, and for an empty input.